Several app and dialog tests each spell out the fake serial port name as a string literal, "/dev/ttyFAKE0". The same name is copied into many places. If it ever changes, every copy has to be hunted down, and they can drift apart. The tests should name the fake adapter from one shared place.

Today the test that checks a link without events is reported (LinkWithoutEventsIsReportedAndTheToolGoesOn) fills bench.ports.names with the literal u"/dev/ttyFAKE0". Its sibling app tests and the dialog tests built on DialogRig do the same. Each file carries its own copy of a name that only means "the first fake adapter."

I want one shared definition in the test support area, a test_ports header offering kAdapter0, and each test takes its name from there. A local constant per file would still leave copies, and a helper that fills the bench's port list would hide which port a test uses. A named adapter whose name field goes into the list keeps the setup readable. In this file that means including the support header, bringing kAdapter0 into scope next to AppBench and FakeOpener, and using kAdapter0.name where the literal was.

The test's behaviour stays the same as long as the shared name equals the old literal, which I should check. The other test files need the same substitution so none keep the string.